After a successful firmware burn, fwpak leaves no sign that the host must restart before the adapter loads the new image. It should mark the host the usual way, with /run/reboot-required and fwpak listed in /run/reboot-required.pkgs, once per run. The test bench has to let scenarios set up /run, make it read-only, and check what a run left there.

The test bench already gives each run in a mount namespace a private /tmp: it has a PrivateTmp directory, a PrivateTmpScript and MakeTmpReadOnly. There is nothing comparable for /run. Without it, a run that writes the reboot markers would touch the real host's /run, and a test could neither read back what was written nor give a run a /run that refuses writes. I follow the /tmp pattern. There is a seed directory under root_ whose files go into a fresh tmpfs mounted on /run at start, and an after directory that receives /run's contents when the run ends. RunFile reads from that copy and returns an empty string when the file is missing, and RunFileExists tells a missing file apart from an empty one. MakeRunReadOnly sets run_read_only_ so that every write to /run fails, which lets a test check that fwpak still finishes.

The namespace script probably needs to mount the tmpfs, copy the seed in, and copy /run out on exit. Both copies still need a look. Tests that use RunFile should check NamespacesAvailable first, as the replay test does when it expects "fwpak\n" in reboot-required.pkgs.